Loading the AS table and answering many addresses in a row both cost more than they need to. Splitting each CSV row builds a fresh vector of fresh strings and copies the row one character at a time. A network answer also cannot be reused, because nothing tells two AS lookups apart beyond their text. I want the table to load faster, with exactly the same acceptance rules and error messages as today. I also want each AS lookup result to carry a compact identity for its (AS number, organisation) pair, so callers can reuse answers already made for it.

Today `SplitCsvRow` walks the row character by character and appends each one to the last string in a new vector. A quote flag tracks whether it is inside quotes, and a doubled quote inside quotes becomes one quote. It returns `std::nullopt` when a quote is left open. `AsnTable::Parse` calls it once per non-empty line and keeps the resulting optional vector. It rejects the line unless the row split cleanly into exactly four fields with valid range ends, a valid number and `last >= first`. So every row pays for one vector, four strings and per-character appends. `Find` returns an `AsnRecord` holding only the number and the organisation name.

For splitting, I keep the same grammar but move through the row in chunks. `find_first_of(",\"")` jumps to the next comma or quote, and everything before it is appended in one go. A comma starts the next field. A quote opens a quoted part, which I scan with `find('"')`. A quote followed by another quote appends one quote and keeps going. Any other quote closes the part, and scanning resumes outside quotes. An opening quote with no closing quote returns false, as the nullopt did. The field storage now lives in `Parse` and is passed in with a `count` of fields used. Each new field is cleared rather than replaced, so string capacity carries over from row to row and allocation mostly stops once the first rows are read. A lambda hands out the next slot and grows the vector only when needed. I keep splitting by hand instead of using a CSV library or stream extraction, because the grammar is small and the existing error rules have to stay exactly as they are.

The edge cases need care. Because fields are reused, the vector can still hold entries from a longer earlier row. The caller must test `count != 4`, never `fields.size()`. A trailing comma must still yield an empty final field. I loop while `i <= row.size()` so the search runs once more from the end, finds nothing, appends an empty substring and stops. When the search finds nothing, `substr(i, npos - i)` clamps to the rest of the row. A closing quote as the last character must end cleanly, and `""` alone must give one empty field. The `\r` stripping and the skipping of empty lines stay where they are.

For the identity, `Find` gains a third value: `std::uint64_t{range.number} << 32 | range.organisation`. The organisation index is already a dense `uint32_t` handed out once per distinct name by `organisationIndex`. Together with the 32-bit number, that gives a collision-free key for the pair that decides the network answer. I considered using the range's position in `m_ranges` instead, but neighbouring ranges of one AS would then get different keys and never share a cached answer. Hashing the organisation string would cost more than it saves. `AsnRecord` needs the new member in its header. The caching side keys its network answers on it, so that header and every place that builds an `AsnRecord` probably need a look.

The AS table also gets loaded on its own thread by the code that owns it. `Parse` and `Load` keep their signatures, so this file needs nothing for that beyond staying free of shared state. The local fields vector keeps it that way.

Tests should pin the split behaviour: quoted commas, doubled quotes inside and at the end of a quoted part, an empty quoted field, a trailing comma rejected as five fields, and an unclosed quote reported with the right line number. They should also cover a four-field row that follows a longer malformed row in a fresh table, so stale slots are shown not to leak. For `Find`, two ranges with the same number and organisation should give equal keys, and a change in either should give a different key.